Texture cell completion in the property table only picks up new image files when a completion session begins, and a session ends only when a cell is clicked or a value is stored. If a file is added, removed or renamed in the texture folder while the user is typing, the list stays stale until they click elsewhere and come back. Changes should show at the next keystroke. That includes files unpacked by an archive extractor that puts the folder's old modification time back. Typing in a large tree must stay fast while the folders are untouched.

Today `tex_filter_cb` rescans `texture_root` only when `texture_scan_due` is set. `select_cell` and `set_nth_cell` set it, and `load_texture_names_from_dir` clears it after `rebuild_textures_recursive` runs. A whole typing session therefore works from one snapshot. Scanning on every keystroke would fix staleness, but a scan of a large tree takes several frames, so it would make typing sluggish. What I want is a cheap test of whether anything in the tree moved since the last scan, with a full rescan only when it did.

The plan is to stat each folder the scan visits and remember device, inode, modification time and change time, plus the wall-clock time of the scan. Later I restat each remembered path and compare. Adding, removing or renaming an entry updates the parent folder's mtime. A new subfolder is caught through its parent. A replaced folder shows up as a different inode. Relying on mtime alone would miss the extractor case, because it writes into a folder and then uses `utimensat` to put the old mtime back. Resetting times still bumps ctime, so I compare ctime too. A folder that disappears stats as not found, which differs from the stored found stamp. I take each folder's stamp before listing it, not after. A change made while the listing runs then leaves the stored stamp older than the folder, and the next check sees the difference.

Timestamp granularity is a problem. If a folder changed within the filesystem's time resolution before the scan, a later change can carry identical times and go unnoticed. So any folder whose mtime or ctime falls within `gui_texture_settle_ns` of the scan time counts as unsettled and always forces a rescan. A tree that is actively changing gets rescanned each keystroke until it settles, which is acceptable. If no scan has been taken yet, the check reports a change. The stamps are reset at the start of every rebuild, even for an empty root, so `taken` ends up true and `folders` holds only what this scan visited.

`rebuild_textures_recursive` gains a stamps pointer that can be null, so other callers can keep passing nothing. In the header, `texture_scan_due` becomes a `gui_texture_scan_stamps` member. The resets in `select_cell` and `set_nth_cell` go away. The doc comment on `tex_filter_cb` needs rewriting. The table benchmark should sleep past the settle window before it measures, or every keystroke in it would rescan.

Tests should pin down that each kind of change shows at the very next call with no select or store in between: a file added at the top, a file added two levels down, a removed file, a rename, a new folder holding an image, and a write followed by restoring the folder's times. Before each change the test shifts `scanned_ns` forward by several settle windows. That way only a real stamp difference, not the unsettled rule, triggers the rescan.